When a picture in a project cannot be opened, adding it to the video reports only the generic "not a readable picture". A user cannot tell from that whether the file is missing, is a FIFO, or claims an absurd size. The message should say why.

In addVisual, when mediaKindOf(file) says the file is a picture, the code opens it with image.det->Open. If det is null or Open fails, it returns the fixed string "not a readable picture". That string hides the actual cause. Other parts of the project now spell out specific reasons. The bitmap tests expect texts like "it is a FIFO, not a regular file" and "its header claims 60000 x 60000 pixels".

I plan to ask pictureProblem(file), from render/project_media.h, for a diagnosis and return it when it has one. I keep the old wording as a fallback when it returns an empty string, so no case ends up with an empty reason. I don't repeat those checks inline here, so the two code paths can't drift apart. I change only this failure branch; the GetImageInfo failure path stays as it is. A test should pin down that a FIFO or an oversized header produces the specific reason, and that an unexplained failure still yields the generic text.